When a listener is asked to serve both IPv4 and IPv6 on one socket, it reports dual-stack support only when turning off IPV6_V6ONLY succeeds. That report should reflect the setting actually in force on the socket. It should also never claim dual-stack for a listener that failed to bind.

Today, for v6_scope::both_families, open_listener sets IPV6_V6ONLY to 0 and writes the setsockopt result straight into *both_families. That records whether the call succeeded, not whether the socket really accepts both families. If setsockopt fails but the option is already 0 by default, the caller wrongly thinks the listener is v6-only and may open a second IPv4 socket that then clashes. There is a second problem. When bind fails, *both_families keeps whatever the option check left there, even though there is no listener.

My plan is to still try setting the option and ignore its result. Then I read the option back with getsockopt and report dual-stack only if that read succeeds and the value is 0. A failed read counts as not dual-stack, which is the conservative answer. On the bind failure path I clear *both_families before closing, and errno is still kept. When the scope is not both_families, the pointer is still written on bind failure. Callers probably always pass a valid pointer, but that needs a check. Tests should cover three cases. First, a socket whose option read shows 0 reports true even if setting it failed. Second, a socket that reads as v6-only reports false. Third, a failed bind leaves the flag false and returns -1 with errno preserved.